The system-names view is built incorrectly in two cases. A system header that reads the header's own include guard (netioapi.h reads __IPHLPAPI_H__) is included without that guard. The header's functions that com.h's COBJMACROS turns into macros go unrecorded as known names. The C sources then clash with or miss those names.

Today read_system_names takes plain header names and writes a view that includes the interface headers, then each header as a bare angle-bracket include, then the boundary typedef and the C library. A header like netioapi.h, included inside iphlpapi.h's guard, reads __IPHLPAPI_H__, so it needs that guard defined, with its value, around its include. The view also never defines COBJMACROS, even though com.h does for the server and the wrapper. And a macro does not survive preprocessing, so a function of the header that a system header defines as a macro leaves no trace for the front end to find.

So I switch the includes to SystemInclude and emit them through system_include_lines, which wraps a run of includes in the guard's #define and #undef. I start the view with #define COBJMACROS. I take function_names from own_function_names, and after the support headers I write one #ifdef per name that declares a tarnwick_macro_ typedef. After parsing, I add the name with that prefix stripped to in_some_source. Macros come after the boundary, so they stay out of in_every_source. That fits, because only the sources that include com.h see them. The caller in run_pipeline has to pass both lists. The test should check that COBJMACROS comes first, that the guard wraps netioapi.h, that the #ifdef blocks are written, and that IStream_Read lands in in_some_source.